When the phone app has just started and the watch delivers a story action it queued while the phone was off, such as a choice or a picture request, the phone judges that action against a journey list it has not read yet. The journey is not found, and the watch is told the action was not confirmed even though the journey exists. Actions arriving at start-up should be checked against the account's real journeys once they have been read. Otherwise users who act on the watch while the phone is off lose their action.

Today the exchange's handleWatchAction fetches the account's client, notes the watch generation, and then looks up the action's journey in m_source.watchJourneys(). At start-up that list is still the empty initial value because no refresh has read it, so a queued choice or media action finds no journey and is refused. I want the exchange to make sure the source has read its journeys before judging a "choice" or "media" action. So the source interface gets a new hook, and the exchange awaits it and then re-checks the generation. If the generation changed during the wait, the exchange refuses with the not-confirmed message, as it does elsewhere.

I considered just calling refreshForWatch, but that always refreshes. For a "media" action that would cost a network round trip on every request, while a separate hook can return at once when the journeys are already read. The real link has to wait out any refresh already running before checking whether the store has read its journeys. It then refreshes only if not.

The test source in this file has to implement the new override. It keeps an optional `unread` list that is swapped into `journeys` on the first reading and counts readings, so a test can confirm the hook ran exactly once. The new data-driven test covers both kinds. The source starts unread with journey j1 pending, a media file is written to a temporary directory, and the choice endpoint answers 200. The reply must be ok and readings must be 1. A POST goes out only for the choice, since a picture is served from the local file.